Neither the POP3 nor the IMAP session can tell a caller which messages it has already seen. Message numbers change between sessions, so a mail checker announces every waiting message on every check. After LogOn, each session should offer a stable identity per message through Identities(): the UIDL for POP3, and UIDVALIDITY plus UID for IMAP. When the server cannot supply these, IdentityProblem() should say why. Once the caller knows which messages are new, PrefetchHeaders(numbers) should fetch only those headers in one go, and the session should stop reading ahead past them.

Today the IMAP log-on's done callback stores the capabilities, installs onUntagged and calls loggedOn with the message count. Nothing asks for UIDs until headers are fetched. requestHeader fetches a window starting at the wanted message. With pipelining it asks for the next window once the caller passes the halfway point of the current one. fetchFrom sends one FETCH over a contiguous range, and onFetched(first, last) takes that range out of m_fetching and records an error for any number that got no header. The shared MailSession now expects identities filled in before loggedOn, plus a prefetch override, so this session has to supply both.

For identities I need the SELECT's UIDVALIDITY, which the log-on result now carries, and the UID of each message. I will send UID SEARCH ALL right after log-on. The existing untagged handling already collects a SEARCH result into m_searched, so I can reuse it. UIDs rise with message numbers, so after sorting, the first messageCount entries belong to messages 1 to messageCount. A message that arrives after SELECT only adds a larger UID at the end, which taking the first count UIDs drops. I keep those UIDs in m_listedUids and build each identity as UIDVALIDITY, a dot, then the UID. If the reply is not OK or lists fewer UIDs than messages, I set m_identityProblem and leave the identities empty. Either way loggedOn still runs, so a missing identity never blocks the session. If the server gave no UIDVALIDITY there is nothing stable to build on. In that case I skip the search and only set the problem, and only when there are messages. With an empty INBOX no search is sent and no problem is reported.

Prefetch should go out as one command. Each wanted number becomes its own single-message range, so onFetched can still report a missing header per number. If every number has a listed UID, I send UID FETCH with the UID set, which holds even if the numbering shifts. If any lookup returns 0 because no UID was listed, I fall back to a plain FETCH of the comma-joined numbers. Numbers already being fetched are skipped. The untagged FETCH replies to a UID FETCH still carry sequence numbers, so the existing untagged handling should file them as usual, but I should check that. To make this work, onFetched takes a list of ranges instead of one pair, and fetchFrom passes a one-element list.

MailSession clears m_readAhead when the caller prefetches, so I add that flag to the read-ahead condition in requestHeader. The caller has chosen its headers, and further windows would only fetch unwanted ones. requestHeader still fetches the asked-for message itself when it is not already on its way.

resetProtocol has to clear m_listedUids so a reconnect does not reuse stale UIDs, and the header declares the new member and methods. ImapLogOn must parse UIDVALIDITY out of SELECT. The scripted test server now needs a default answer for the UID command, or every existing log-on test would stall.

Tests should pin down several things: the identity strings built from the scripted UIDVALIDITY and the SEARCH reply, the problem text when UIDVALIDITY is missing or the SEARCH lists too few UIDs, and a prefetch producing exactly one UID FETCH with the right set. They should also cover the fallback to FETCH by number when a UID is missing, and the absence of any further read-ahead after PrefetchHeaders.